The queue helpers route their teardown check through a one-line wrapper that only forwards to `thread_end::finalizing()`. A reader has to look up the wrapper to learn what each helper actually tests. The class-unregistration code still carries a preprocessor guard on the pybind11 internals version around erasing the fast type map, as if older internals were still supported. The drain wait in another module also does its own finalizing check. I want these simplified: each helper should say plainly what it checks, and the dead version guard should go. Queue behaviour during interpreter finalization must stay the same.

Today every public queue helper starts by calling `queues_left_alone()`: `queue_take_nowait`, `queue_take`, `queue_is_empty`, `queue_put` and `queue_clear`. That function just returns `thread_end::finalizing()`. The long comment above it explains the policy. Once the interpreter finalizes, a daemon thread may have been stopped inside a queue method, or while holding a queue's lock, and it holds that lock for good. Every call would then pay `kQueueLockBound` per queue it touches. So the helpers give up at once. The policy is sound, but the name hides what it tests and adds a hop for anyone reading the five call sites.

I'll call `thread_end::finalizing()` directly in each helper and drop the wrapper. I considered the other option the code suggests, which is keeping the wrapper as a named seam for a future, richer condition. But nothing else feeds into it, and the direct name already says what matters. I'll leave the explanatory comment in place, since it still describes why these helpers bail out. Each helper's early return must stay exactly as it is:
- `queue_take_nowait` and `queue_take` return `nullopt`.
- `queue_is_empty` returns true.
- `queue_put` and `queue_clear` return false.

A caller seeing "empty" or "nothing put" during teardown is the intended result.

In `unregister_module_classes`, non-local types erase the entry from `registered_types_cpp_fast` for `tinfo->cpptype` and for each entry in `tinfo->alias_chain`. That erasure is wrapped in `#if PYBIND11_INTERNALS_VERSION >= 12`. I'll make it unconditional. That only compiles if the pybind11 the project builds against always has those members. I need to confirm the build's minimum pybind11 version before relying on that; if older internals can still be selected, this breaks the build. The reason to make it unconditional is that a stale entry in the fast map after a module's classes are unregistered would leave a dangling `type_info` lookup. So the erase must not silently drop out.

Alongside this, `await_read_queue_drain` in another module has its own `thread_end::finalizing()` early return. I'm removing it there. That is probably fine because the queue helpers it leads to already return at once during finalization. I still need to check that its wait loop cannot spin until the deadline when every take reports empty. Also, `timeout` is already converted before the finalizing check, so a bad timeout already raises at teardown. I'll tidy stray blank lines in two other modules while I'm at it.

Tests should pin down the following:
- Normal queue behaviour is unchanged: take, put, clear and the lock-bound fallbacks.
- Under a simulated or real finalizing state, each helper returns its documented value without touching the queue's lock.
- Importing, unregistering and reimporting a module's classes leaves no stale fast-map lookup; a fresh instance of a re-registered class binds to the new type.